When the program starts, the world maps are read in the background while the first windows are built, and the worker writes straight into the shared program state. Anything the windows do meanwhile, such as switching the current world, can clash with that worker, and a town list installed before reading finishes can be written into grids that are about to be overwritten. The state should stay untouched by the background read until the session explicitly waits for it. After the wait it should hold exactly the grids a direct read would give, and the world chosen in the meantime should still be current.

Right now ZustandLaden with Karten::Nebenher starts std::async with a lambda that captures the state by reference and runs KartendatenLaden on z.Weltkarten itself. The comment says nothing else touches the grids, but the windows built in the meantime keep the grids' address and may change AktuelleWelt through WeltWechseln, which is the same object the worker fills. KartenAbwarten only joins the future. StadtdatenInstallieren can also run before that join and write town data that the worker then overwrites.

I want the worker to read into a TWeltdaten of its own, made with empty, unread grids so that allocation happens on the worker as well, and to hand it back through the future. KartenAbwarten then moves in only the Welten array, element by element, and leaves AktuelleWelt and Kartengroesse as the main thread set them. Swapping the whole TWeltdaten would quietly undo a world switch. The state's Weltkarten starts with unread grids too, so until the wait the grids are empty rather than half-written. StadtdatenInstallieren calls KartenAbwarten first, so installed town data always lands on grids that have been read. A second wait returns early because get leaves the future invalid. Running the job through the project's NebenherAusfuehren at a later priority fits the other startup work that now competes for the processor.

The session test should check several things: after a background load the Reisekosten and Stadtnamen of every world are empty, a world switched before the wait stays current with its size, and a second wait changes nothing. It should also compare every grid but Grundgelaende with those of a session loaded at once. Because the grids can now be empty, the town list code must size them before writing instead of writing past their end, and a grid test should pin that down.